Loading a DXF drawing puts one plot item on the plot for every line and arc, so a large drawing fills the plot with thousands of separate items. A loaded drawing should become a single plot item that holds all of its lines and arcs. It should still be compared, measured and deleted as before, and the tests should check it in that form.

This file tests the DXF comparison tool. Its vertices helper walks the drawing shape's items and casts each one to QCPItemLine to collect start and end coordinates, divided by k. The open-and-delete test expects four items in tool->drawing() for its sample file. Once the reader hands back one drawing item whose pieces are lines and arcs, both assumptions break. The cast finds no QCPItemLine, so vertices comes back empty and every comparison built on it passes or fails for the wrong reason. I could keep one plot item per segment and only batch the painting, but that leaves the item count, the cost of removal and the per-item bookkeeping unchanged. So the segments go inside DrawingItem.

In vertices I iterate over drawing->pieces(), keep only the Line pieces and take p1 and p2 divided by k, which keeps the old output for line-only drawings. Arcs were ignored before and stay ignored. The item test should now pin down exactly one item, a DrawingItem of size 4, and it should still check that deleting the measurement returns itemCount to its earlier value and leaves no drawing shapes behind. Other helpers that walk items, such as DrawingGeometry, the reader tests and the fuzzer, need the same change to read pieces.